Around a Check Update run, the status line of the main window is wrong. After a run ends it still shows the run's last step instead of "Device connected to COMn". When the final message box opens, the status line shows the step that was under way, not the outcome the box reports. If the tool is pulled out mid-burn, the status line does not say so until the run gives up. The status line should give the outcome when the message opens and the port once idle. A pulled tool should show immediately. The "Check Update" caption should pass clicks to the button beneath it.

Today the CheckUpdate fixture clicks Label_CheckUpdate directly, as if the caption were the control. The tests check the message texts, the burnt firmware and whether the widgets are enabled afterwards. Nothing looks at Label_Status. That is why a run can leave its last step ("writing", "checking", and so on) on the status line, or show that step while the outcome box is up, and the suite still passes. The device tests' QueryButtons case has the same gap: after the query commands it should check that the status line shows the port again.

I want the tests to pin the status line at two moments. The first is when each message box opens. The message-box hook already records the text, so it can also read Label_Status at that instant, into a new list alongside `messages`. The hook is installed in SetUp before any window exists, so it has to tolerate `form` being null. The second moment is idle. ExpectIdle should compare Label_Status with ConnectedStatusText for the form's language and comPort. That way every test that already ends idle gains the check without being touched. For the failure table, the nothing-newer cases and the demo's finished case, the status captured at each box should equal the message itself: the outcome, not the step that failed. I am also adding ExpectIdle after the demo's first, finishing run, which did not check idle before.

The caption is a label lying on Button_InternetUpdate. The window code should let mouse events pass through it rather than act on the label. The test should click the way a user does. It maps the label's centre into the form, asks the form which widget is there, expects Button_InternetUpdate, and clicks that widget at the mapped point. The alternative is to keep clicking the label and rely on some forwarding. That would not prove a real click lands on the button. The screenshot director that drives a run needs the same switch, to clicking the button.

The serial layer is being changed to run window events during a wait at most once every few milliseconds, instead of once per short wait. This has a side effect on ClosingDuringABurnEndsTheRun. With an instant simulated tool, the short ROM could burn completely between two event pumps, and the close would never be seen mid-burn. So Open gains a `wireModel` flag, false by default, passed into sim::Options. That one test uses it so the tool answers at the pace of the 1,000,000-baud line. The other tests keep the fast tool, so their runtime does not grow.

For the hot-plug case, I want a test where the tool is pulled out once it holds at least two blocks. A zero-interval timer watches for that, unplugs the tool and starts an elapsed timer. Then it watches Status(). When Status() reads kNoTool, the test records whether upgradeMode is still 10, meaning the run is still waiting on the tool. After the click returns, it asserts that the pull happened and was shown while the run was still waiting. It also asserts exactly one message, that the status line still reads kNoTool after that message, and that comPort is 0. The ordering is the delicate part. The run's own cleanup on failure must not overwrite the no-tool status with a "connected" text.

On the window side, this means the run restores the port text once it is idle. Closing messages set the status to their own text before the box opens. Device removal updates the status line even while a run is in progress. The test fixture only checks these behaviours and does not decide how they are done.